The archive tests for Color, Point2d, UniqueString, LightSource and Rational each repeat the same boilerplate. They open an in-memory file, wrap it in a CArchive, optionally set the object schema, scope the store archive so it flushes, and then read the bytes back. The scoping and flushing are easy to get wrong, and the noise hides what each test checks. I want store and load round trips written compactly and uniformly, with the same byte expectations as before.

Today the Color serialize test builds a CMemFile and scopes a store CArchive so the data is in the file before it calls GetData. It then builds a second CMemFile from those bytes with a load CArchive, and a third one for the truncated three-byte case. The same pattern appears in several test files. Some set the schema and others leave it unset, and some read GetBytesLeft after loading. I will move this into a shared test-support helper, ArchiveBytes. Its Store takes a callback and an optional schema and returns the bytes. Its Load takes bytes, a callback and an optional schema, and returns the bytes left unread. The LightSource tests need that return value in place of ar.GetBytesLeft().

Passing a callback is better than returning an archive, because the helper can own the file's lifetime and make sure a store is complete before the bytes are returned. The short-input cases have to keep working. An exception thrown inside the callback must reach EXPECT_THROW as a CArchiveException, and the target object must stay unchanged afterwards. Color still stores exactly {1, 2, 3, 4} and reads back Color(1, 2, 3, 4). A brace list like {1, 2, 3} has to convert to the helper's byte-vector parameter. Every test file that used CMemFile switches its include to the new header.